Removing an advert and removing a photo each delete the row for a dealer and then record its id in a matching "deleted" table, so an id is never reused and a repeated delete can be recognised. The same logic is written out twice, once per table, and so is the check for whether an id was deleted before. The two copies could drift apart, and any future table needing the same treatment would mean a third copy. Both kinds of removal should share one implementation, with behaviour unchanged for adverts and photos.

Today, removePhoto and the tail of removeAdvert do the same thing with different table names. Each prepares a DELETE keyed on id and dealer_uid and gives up with false unless exactly one row is affected. Each then prepares an INSERT into advert_deleted or photo_deleted with id, dealer_uid and the supplied time, and returns whether that ran. advertWasDeleted and photoWasDeleted are also twins. Each runs a SELECT 1 against its deleted table, takes run(q) && q.next() as the answer, and finishes the query. Only the three SQL strings differ. That is the duplication I want gone.

I plan to give the store two private helpers, one that removes and notes and one that checks for a note. Each takes a small value holding the three statements for a table. The existing public methods stay as they are and just forward to the helpers, so callers see no change. The earlier part of removeAdvert, which gathers photo stems into removedStems, stays where it is because it is advert-specific. One option is to build the SQL from a table name at run time. I prefer to keep each statement a complete string literal, because prepared() takes a const char * and every other caller hands it a fixed literal. Keeping full literals also leaves every query readable and searchable as written. So the per-table data is a struct of three const char * members, and two file-scope constants hold the advert and photo statements. The struct has to be declared in the public part of the class, because constants in the source file's anonymous namespace need to name the type. A private nested type could not be named there. The helpers themselves stay private.

Both statement sets bind id before dealer_uid, with the time third in the note. The helpers bind in that fixed order, so every statement must keep that placeholder order. I note this beside the struct members so a future table does not swap them.

Edge cases have to behave as before. A delete that matches no row, because the id is wrong, belongs to another dealer, or is already gone, still returns false without writing a note. A note insert that fails after a successful delete still returns false, as now. I am not changing that ordering here. The seen check must still finish its query so the cached prepared statement can be reused. Nothing else in the file should need touching. The header gains the struct and the two private declarations.

A test should confirm that nothing changed. Removing an advert returns true and makes advertWasDeleted true for that dealer and id. A second removal returns false. A removal under a different dealer_uid fails and leaves no note. The same holds for photos. It is also worth checking that the two tables stay separate: deleting photo N does not make advertWasDeleted report N, and the reverse. That would catch one constant being wired to the other table's statements.